The weapons firing code, like several other flight-model and world files, reaches up into the plug-in host header to ask how many planes are in use. That breaks the floor layering, and the include test has to carry it as a named exception. The plane count should come through the core's sanctioned upward path, so the exception can be dropped.

Today WPN_planes_in_use includes links/plugin_host.h and calls PLUGIN_call_num_planes directly. It clamps the result to 0..ACF_SLOTS because a plug-in could report more planes than the table holds. The core already has a hooks table in core/hooks.h for exactly this kind of upward call: a lower floor calls a CORE_ name, and an installer points it at the function above. So I'm adding a CORE_plugin_num_planes entry that targets PLUGIN_call_num_planes, next to entries for the event hook and the plane-path update. I'm routing this file through it rather than wrapping the call locally, which would keep the bad include. The clamp stays as it is.

The same move applies to traffic, sim_frame, limits, acf_load and apt_scene. Their event codes go into a shared plugin_events header so each file stops keeping its own constant or bare number. The floors test's allow-list loses the plugin_host.h lines. The every-hook-installed test should catch an empty new entry.